The runner hands events to its sink as an event name plus a hand-built JSON payload. Every consumer, including the runner tests' watching sinks, has to re-parse strings like "session" and a "type" field to see what happened. A session event with no JSON form goes out as null with only a diagnostic logged. A typo in a name or field goes unnoticed.

Sinks should receive the event itself, with JSON produced only where the shell needs it. The runner tests should match on event kinds rather than strings. Each test should also confirm that every recorded event's text and value forms agree.

The runner test file wraps the shared RecordingSink in three watching sinks. AnalysedFrames notes the clock step whenever it sees a live session event. CalibrationWatch checks, when calibrationDone arrives, whether the "sequence" baseline is already stored and baselines.json already exists. PreviewWatch remembers the last mesh seq and compares it with the held preview frame on each live event. All three work from name == "session" and payload["type"] string comparisons, or from payload["points"].is_array(). The runner probably now emits a typed RunEvent through EventSink::emit(const RunEvent&). The runner's own mesh payload building, stopped payloads and session-to-JSON path go away. These overrides no longer match the interface, so they have to follow.

For each watcher I test the variant directly. A live event is a core::SessionEvent holding core::Live. Calibration done is a SessionEvent holding core::CalibrationDoneEvent. A mesh is a MeshEvent, whose points member tests as present or absent. AnalysedFrames and PreviewWatch both ask the same live question, so I put a small is_live helper in the anonymous namespace and use it from both. I could convert the event back to JSON with the runtime's serializer and keep the old string checks. That would test the serializer and the watchers together and keep the stringly matching this work is meant to remove. So I match on types and simply forward the same event to the RecordingSink.

One edge matters in PreviewWatch. Before, a mesh without a point array left last_mesh_seq_ alone. Now a MeshEvent whose points are empty-optional must do the same, so I update the seq only when points is set. Non-session events and session events of other kinds must fall through to the recorder untouched in every watcher.

I also want every runner test to check, on teardown, that the recording sink saw no event whose text form disagrees with its payload value. Probably the sink records both for each event and counts texts_unlike_payload. With JSON now made at the edge, this guards against the two serializations drifting apart for mesh, perf and session events. RecordingSink itself needs the typed emit and that counter, and that still needs a look.

Beyond this file, the app's sink tests and the event routing tests move to typed events too. The router apparently takes the event plus the payload made from it. The runner itself fills one reusable MeshEvent per run.

The tests here should still pin down the same facts as before:
- live events line up one per analysed frame with the clock steps;
- the calibration baseline is stored and written before calibrationDone is emitted;
- the held preview frame's seq matches the last mesh that carried points.

With the teardown expectation, any text/value mismatch then fails whichever test produced it.